The log-line editing code keeps its own log count (99) and works out log columns by its own arithmetic, separate from the table layout. The same number parsing and case-insensitive column lookup are also repeated in several places. These should share one definition, so they cannot drift apart if the layout changes.

The header declares its own kMultiLogCount of 99. Its readLogValues comment says log line n is field F - 101 + n. The source file computes log columns with a private logFieldIndex based on kColumnCount. The store layout already has kLogCount and logColumn(n), so this is a second copy of the layout that could quietly go wrong. I'll drop the local constant and helper and use store::kLogCount and store::logColumn everywhere: when clamping, in rangeLines, in readLogValues, in writeLogLines, and in the dialog's FormCreate. The stale comment about field arithmetic goes too.

rangeBoxValue and logNumberFromText both trim the text and try the box's locale first, then ASCII digits. I'll move that into one numberBoxValue that returns an optional. rangeBoxValue falls back to 1 when there is no number. logNumberFromText rejects no number, or anything outside 1..kLogCount, and its message now builds the upper limit from kLogCount. Tests should pin down blank-padded text, local and ASCII digits, non-numbers, the 0/1/99/100 boundaries, and readLogValues with no current row.